The push-to-RGW bad-input tests check that common failures produce clear messages. Three realistic failures are not covered: a local clock far enough off that the server rejects signed requests, a bucket policy that denies writes, and a bucket whose quota is exhausted. Each should end the push with a plain message. Clock skew should say the clock differs too much from the server's. A denied write should say access was denied to the bucket. A full bucket should say it is full. These tests should pin that behaviour down against a real gateway.

The parameterized BadInput suite runs a push against the test RGW after a per-case setup lambda. That lambda can change the bucket, the arguments or the environment, and the suite then checks the error for an expected substring. Existing cases cover foreign trees and unreachable endpoints. Clock skew, policy denials and quota exhaustion have no coverage, so there is nothing to keep the client's mapping of those server errors to readable text from regressing.

Policy and quota are easy to create for real. The setup can put a bucket policy with a Deny on s3:PutObject for the bucket's objects, through the test S3 helper. For quota it can run radosgw-admin against the gateway's ceph.conf: first set a bucket-scope max-size of 1, then enable it, and assert each command exits with 0 so a setup failure is not read as a passing test. Skew is harder, because I cannot move the system clock in a test. So S3Client::attempt gets a test-only offset, read once from QUENRA_CDN_TEST_CLOCK_OFFSET_SECONDS by testClockOffsetSeconds, and adds it to the x-amz-date timestamp. This sits next to the existing test hook helpers, and when the variable is unset or not a number the offset stays zero. An hour is well past the window RGW allows.

The expected substrings assume the client already turns RequestTimeTooSkewed, AccessDenied and QuotaExceeded into those phrases. I still need to check that mapping, and add it where it is missing. Another thing to check is that the quota and policy on a per-test bucket do not leak into later cases.